AIS targets that report 0 N 0 E, or that send a time stamp of 63 (positioning system inoperative), are treated as real positions today. They get drawn, followed, taken as nearest, ranged and added to their trails. They should instead be listed without a position and left out of those uses, as targets reporting "not available" already are.

Today AisHasPosition only asks AisPositionAvailable whether the scaled latitude and longitude lie within the poles and the date line. A transponder with no fix often sends exactly 0,0, and that passes. A time stamp of 63 marks the positioning system as inoperative, but nothing looks at it. I'll add both tests to AisHasPosition so that every caller inherits them. Those callers are the nearest-target search, the info lines and, once UpdateTrail calls it instead of AisPositionAvailable, the trail too. Base station reports (types 4 and 11) have no such time stamp field, so the 63 check must skip them.

I also want to give the flat-earth range to a record its own function, AisTargetRangeNm, taken from FindNearestAisTarget. The new full-table eviction needs to measure farthest targets with the same sign convention. The header comment has to list the new conditions. Tests should cover 0,0 and a second of 63. For each, they should check no trail entry, no announcement, no nearest selection and "not available" lat, long, range and bearing lines.